Today a change to "time", "res" or "level" reaches the analysis engine only when a state is restored. If a host automates or sets one of these parameters, or anything else changes it outside a restore, the engine keeps its old averaging time, resolution and level offset until the next setStateInformation. The display then disagrees with the controls. Any change to these three parameters should reach the engine promptly, from whatever thread it comes. Changing the resolution should rebuild the filter bank only when it actually differs, because a rebuild resets the levels. Restoring a state should still always rebuild.

Right now the processor hands the parameters to the engine in applyParametersToEngine(), and only setStateInformation() calls it. That function sets the averaging time, the resolution and the level offset, unconditionally and on whatever thread the restore runs. Nothing listens to the parameters themselves. A host's setValueNotifyingHost on "res" leaves the engine at its old resolution, and the existing test even states that host changes reach the engine only at a restore. The engine is also a public shared_ptr, so any caller could set it up behind the parameters' back.

I want a single route. The processor listens to "time", "res" and "level" on the value tree state. Every change, from the panel's attachments, a host, a restore or the offline analyser, ends in one function that reads the raw values and applies them on the message thread. A parameter callback can arrive on the audio thread, though, and a resolution change rebuilds the filter bank, which allocates. So when the callback is not on the message thread it only stores an atomic flag. A timer on the message thread polls that flag every 20 ms and applies the change. Posting an async message from the callback would avoid polling, but it allocates on the audio thread, so the flag and timer are the simpler fit. On the message thread the callback applies the change at once, so the panel and the test see the engine updated immediately.

The rebuild needs care. Calling setResolution on every change of "time" or "level" would zero the levels each time. I only rebuild when "res" differs from engine->getResolution(), or when a restore has asked for it through a second flag, since a restore should always start clean. The averaging time is set before any rebuild, which keeps the current bank in step when there is no rebuild, since a rebuild reads it from the parameter anyway. Both flags are cleared before the values are read. That way a change that lands mid-apply marks the flag again and is not lost. setStateInformation sets both flags, and it applies at once only on the message thread. createEditor applies anything pending, so a new window opens on a matching engine.

The destructor must stop the timer and remove the listeners, or callbacks would reach a dead object. I'll make the engine private behind a const getEngine(), which keeps its setters reachable only through this route. Tests and the fuzzer then move to getEngine(), and the reference-peak helper builds its own engine instead of calling setAveragingTime on a processor.

Tests should pin down four things. A host's change to "res" shows up at once on the message thread. A rejected blob leaves the resolution at 6 with 1085 bands. A change made from another thread lands once the message loop pumps. And the averaging time the engine uses matches a reference engine built with that time. The concurrency test should keep feeding audio while other threads change these settings.